When the program folder cannot be written to, for example on a read-only share or a locked-down install, the encrypted desk database fails to open at all. The operator then loses the saved clock plans, even though reading them needs no write access. The program should still open an existing database read-only and show the plans, and it should know that it is in that state so it can tell the operator. The startup check also needs a way to find and name a damaged database instead of failing vaguely.

Right now `Database::open` makes one attempt. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, and adds `SQLITE_OPEN_CREATE` only in `CreateIfMissing` mode. It then sets the key and proves it with a read of `sqlite_master`, because SQLCipher checks the key lazily. Any failure becomes an error message and the handle is closed. In a folder that cannot be written, that first read fails: the database uses a write-ahead log, and its side files cannot be created next to it. So a perfectly good file becomes unusable only because of the folder's permissions.

First I move the open, key and proof sequence into a helper, `open_keyed`. I need that sequence up to three times, and the error path needs the handle afterwards for its message, so the helper always hands the handle back and leaves closing it to the caller. The read-write attempt goes first, as it does today. If it fails and the mode is `ExistingOnly`, I look at the primary result code, which is `rc & 0xff` so that extended codes count too. I retry only for `SQLITE_CANTOPEN`, `SQLITE_READONLY`, `SQLITE_IOERR` or `SQLITE_PERM`, which are the codes that look like a permission or filesystem refusal. `SQLITE_NOTADB` is left out on purpose: a wrong key or a corrupt file must keep producing the existing error, not be retried quietly. `CreateIfMissing` never falls back, because a new database that cannot be written has no use.

The retry opens the file with `SQLITE_OPEN_READONLY`. That can still fail when the log's side files are missing and cannot be made, so the last attempt opens the same file as a URI with `immutable=1`. SQLite then touches no side files and takes no locks. I build the URI with `QUrl::fromLocalFile` on the absolute path, so spaces and non-ASCII folder names are encoded properly. If either fallback succeeds, I close the first handle, keep the new one, clear `rc` and set `m_readOnly`. If both fail, I close the fallback handle and the original error goes through the existing reporting. `m_readOnly` is reset at the top of every `open`, and the move constructor and move assignment must carry it, or a moved `Database` would claim to be writable. The header needs the member, probably an accessor for it, and the two new methods below.

For the startup check I add `damage()`. It runs `PRAGMA quick_check`, joins every result row that is not "ok" with a "；" separator, and returns the text. An empty string means the file is healthy. If the pragma itself fails, the SQLite message is returned instead. I also add `setBusyTimeout`, a thin wrapper around `sqlite3_busy_timeout`, probably for callers that share the file with another writer and should wait rather than fail at once.

Other code has to pick this up. The desk-data opening and problem-reporting code should use the read-only state to warn the operator, and the message should name the file. Whether each writing path handles a read-only handle gracefully still needs a look.

The tests should pin these behaviours down. In a read-only folder, an existing `deskclock` row must still be readable, and the reported problem must contain the database path. The test should be skipped where the system cannot make a folder read-only, for example when running as root. An empty file, a block of garbage bytes and a half-truncated file must each give exactly one message that names the file. A database opened with our key but lacking our tables should be reported by table name.